A couple of test helpers do not follow the formatting the rest of the code uses: a one-line function body and an over-long bind call. This is noise when the tests are next touched, so both should be laid out in the usual style with no change in behaviour.

The test helpers include testData, which resolves a name against KESTROVA_TEST_DATA and has its whole body on a single line. They also include queryPlan, which binds :since to the current time formatted with store::sql::kDateTimeFormat in one long statement. Both work. They just stand out against the braces-on-their-own-lines layout around them, and the bind line probably runs past the column limit the formatter applies. Since I am working on the CSV field escaping and its tests anyway, I want a formatter pass over this file not to mix unrelated whitespace churn into that work.

I am keeping it purely mechanical. testData gets a normal function body, and the bindValue arguments wrap with the second argument aligned under the first. The logic, the names and the EXPLAIN QUERY PLAN prefix stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the only check that matters here.